The main window's status line says only "Grade B (3.2)" or similar: a letter and a numeric score. That is not how print-quality grades are reported in practice. The ISO form names the aperture and light along with the grade, and the command-line verify output now reports it that way, so the two disagree. The window should show the same ISO-style grade. There is a second gap: the window can only get a finished sentence from the scan check. Anything that wants to show the full per-line results next to that sentence has to grade the picture a second time, and grading is slow.

Today `statusLine` grades the picture with `ScanGrade::gradePicture` and builds the sentence from the first symbol. That sentence carries `letter()` and `score()` formatted to one decimal, the standard name and the decoded text. After that it appends notes for a quiet zone that is too narrow, the module width, a wrong check digit, or the nearest width positions that grade C or better. When it returns, the graded symbols are thrown away. Any caller that wants the symbols for a detailed report probably has to grade again.

I'll move the body into a new `check` that returns a `Checked` holding both the line and the symbols, and `statusLine` becomes a thin wrapper returning `.line`. That keeps existing callers working unchanged. I use `symbol.isoGrade()` in place of the score, which matches what the verify output prints now. The letter stays in the sentence; the score no longer appears. Because `check` returns from several places, I use a small lambda that builds `Checked` from the finished line and moves `symbols` out. That means `symbols` can no longer be const. Moving is fine because each return path reads `symbols` only before the lambda is called. The pass test still reads `symbols.front().score()` against `kLowestPassingScore` before returning, so the logic that decides whether to search for better widths does not change. `nearestWidths` still gets `cancelled`.

`Checked` and the `check` declaration need to be added to the header. Callers in the main window that open a report probably want `check`, so they can keep the symbols. Tests should pin two things. The status line should contain the ISO grade string and not the one-decimal score. `check(...).symbols` should be non-empty and match a separate `gradePicture` run on the same picture, on every return path, including the wrong-check-digit case, so nothing is moved out too early.